A watched child process's output only reaches the caller when a wait slice ends or the process exits, so anything it prints sits buffered for up to a whole slice. Output should be passed on as soon as it arrives, while the process is still running.

Today the header offers only wait_for_end, which reads both streams while waiting up to `within` and returns only when the process has ended or time has run out. The watcher in the other file calls it once per 50 ms slice and collects output afterwards. So even when the child writes early in a slice, the caller sees nothing until the slice is over. Shortening the slice would only spin more. Instead I add a sibling, wait_for_output_or_end, that returns false as soon as either buffer holds untaken data. Both public calls go through one private wait(within, until_output), so the two loops cannot drift apart. The output check sits after reap(), so an ended process still returns true.

The watcher then swaps its call, and its slice comment needs rewording. One edge case: output left untaken makes the new call return at once. That is fine only because collect drains the buffers every time through. A test should pin down that output written mid-run reaches on_output before the process ends, and that wait_for_end still waits out its full time when there is output.